Two lambda-heavy calls in the code page converter are wrapped in ways that do not match the project's formatter output: the sort in the reverse-table builder and the lower_bound lookup in the code point encoder. Please reformat them to the layout the configured formatter produces, so that running the formatter leaves this file unchanged and reviews stay free of whitespace noise.

Right now MakeReverseTable sorts its table with a comparison lambda whose body is split across three lines. EncodeCodePoint breaks the lower_bound call so that the initializer starts on its own line after "const auto it =". Both are probably left over from an older, narrower column limit. The current formatter settings would join each lambda onto a single line and keep the call on the declaration line, aligning continuation arguments under the opening parenthesis. I am only changing whitespace and line breaks. The comparators, the lookup range, the codePoint comparison and the fallback to '?' all stay exactly as they are.

I could hand-wrap these in some other style, but matching what the tool emits is the only layout that stays stable. Nothing else should need to change. Because behaviour is untouched, the existing encode tests should still pass unchanged. A formatter check on this file should pass with no changes.